Text in several places of the main window can look like HTML: page titles, file names, message-box text, and the captions above the side tab's edit boxes. Today Qt may render such text as rich text, so a caption or message reads differently from what was written. Every place should show its text exactly as written, with no markup interpreted.

QLabel's default text format is Qt::AutoText. It guesses from the content, so a caption holding something like "<b>" would be rendered as markup and entities like "&lt;" would be decoded. The side tab's LabeledEdit1 to LabeledEdit3 each carry a label() whose format probably still needs a look. The same concern applies across the project: the grid tooltip now exposes its text through hintText(), separate from toolTip(), and the message box and status panels are tested to show plain text. Tests rely on a shared shownText helper that reports what a label actually puts on screen. For these labels, the direct fix is to set Qt::PlainText on each LabeledEdit's label. Escaping the caption would only shift the problem onto whoever sets the text later.

The test should check two things for each of the three edits. First, the textFormat is Qt::PlainText. Second, setting a string with tags and an entity shows that string unchanged through shownText. The test must put the original caption back afterwards so the fixture stays unchanged. SCOPED_TRACE with the caption tells the three edits apart if one fails.